Text that comes from a client, such as a tun device name or the keys and values of a command's parameters, reaches the service log unchanged. A line feed or other control character in it starts what looks like a separate log entry with its own timestamp and level, and a very long value or a flood of messages can fill the log. Client-supplied text should appear escaped and cut to a bounded length. Long lines and bursts of lines raised while handling one client should be capped, and a count of what was dropped should be reported, so the log stays readable and bounded.

Today the message handler passes every message straight to `Logger::log`. That function emits `addedMessage`, then decides whether the message goes to the journal file, standard output or both. It splits the text on line feeds and writes each piece behind the same timestamp-and-level prefix. `isLogged` repeats the same two-destination condition on its own. Nothing looks at where the text came from. A device name or parameter value holding "\nWarning   forged" is written as a second, genuine-looking line. A carriage return, an escape sequence or a right-to-left override changes how the line reads in a terminal. There is also no cap on the length or number of lines.

I do not want to escape line feeds inside the logger. Splitting on them is how multi-line output such as the tunnel block dumps and hex listings gets a prefix on every line. So escaping belongs where client text enters a message. I am adding a static `Logger::clientText` that call sites in the tun device and dump code wrap around client strings. It escapes backslash first, so the result cannot be mistaken for an escape. It turns \n, \r and \t into their short forms, C0 and C1 controls and DEL into \x followed by two hex digits, and line and paragraph separators, format characters and lone surrogates into \u followed by four hex digits. A valid surrogate pair is kept whole, and letters beyond Latin-1 pass through. The output is cut at `kClientTextLimit`. An escape sequence or pair that would cross that limit is not split, and an ellipsis with the count of characters not taken follows.

Volume is the second half. I am adding a per-client budget that the handler looks up with `logBudget::current()` and hands to a new `write`. With a budget, each line longer than `logBudget::kMaxLineCharacters` is cut with a count, and the line's UTF-8 size is offered to `take`. A refused line is dropped. When a line fits again, any pending summary from `takeSummary` is written first. Before that, the bytes already gathered are flushed so the order holds. The summary is charged with `spend` and sent at its own level. Without a budget, which is what `log` now passes, behaviour stays as it was. `writeSummary` lets the budget report its last count when it ends, without being charged against itself.

To keep the level filtering in one place, I am moving the destination test into `writesAnywhere`, which both `isLogged` and `write` use. The actual writing moves to `output(type, bytes)`. Because a summary line can carry a different level from the lines around it, `output` checks the level per call and skips empty buffers. The timestamp prefix goes into `linePrefix` so summaries get one too.

Other places have to follow. `tunDevice` wraps the candidate and granted device names. The tunnel block dump escapes map keys, values and plain parameters, and lists byte arrays only up to a fixed number of bytes with a note of how many more there were. The test harness probably needs a path to the log file to check what landed there.

Tests should pin the escaping table: controls, C1, separators, an override, a lone surrogate, a kept pair, text exactly at and one past the limit, and an escape that must not be split. They should show that a flood inside a budget's scope is suppressed and counted, with the written bytes staying within the burst plus the rate over the elapsed time. They should show that long lines are cut, and that the budget stops applying once its scope ends. The dump tests should cover escaped forged keys and the cut packet listing.